Record column names are typed as bare string literals wherever a row is read, for example the first counselling-page column in THTessaro's page text and print path. A misspelt name fails silently, returning nothing. Every column reference should go through one checked set of names, so a typo is caught instead of giving empty text.

In THTessaro, PagesText and N3Click both read the first counselling page from ZiZiXindangZnXiangXi_005 with a literal "C_ZiXunJiLu1". Elsewhere the same names are spelled out again by hand, in the index's column lists and the sample-data filler. Nothing ties these spellings to the schema. A slip like "I_BianHao" for "I_BianBho" just gives an empty or null read. Row lookups are being made strict, and a missing column throws std::logic_error. So every caller should take its names from RecordTable::col, where one definition backs every use. I could keep literals and rely on the new throw. But the constant also catches the slip at compile time, and it keeps this file in step with the rest.

Only the name's source changes here. The fromTempTable branching and the JoinedPages fallback stay as they are. A test should pin down that a misspelt or unselected column throws through text, integer, blob, isNull and value. It should also show that has reports absence and that names still match regardless of case.